Some declarations in the panel tool window header are wrapped differently from the rest of the codebase. A long flag expression breaks lines before the | operator instead of after it. The code should match the project's formatting conventions so it reads consistently and reformatting stops creating noise in later changes.

The kFloatFlags constant in PanelToolWindow ORs together Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. Its continuation line starts with the | operator and uses a plain block indent. Other code that changes alongside it is being reflowed the same way. Binary operators move to the end of the line, continuations align under the first operand, constructor initialisers that fit go onto one line, and one-line function bodies expand into braces. So this looks like a formatter-style pass over the whole project, probably driven by a shared style configuration.

I only rewrap the expression so each | ends a line and the operands line up under Qt::Tool. The set of flags, their order and kDockReach stay exactly as they are, so behaviour cannot change. That is why I don't regroup or rename anything here. No test needs to change. A build that still compiles the constexpr and a formatter check that reports no diff are enough.